The two Piper dialogs, the multi-site one and the individual-site one, each carry their own identical copy of the print, save-image and selected-row logic. That logic already belongs in their shared site dialog base, but today every fix has to be made twice and the two copies can drift apart. Both dialogs should print and save the plot and count selected rows exactly as they do now, with a single implementation behind them, so that later changes land in one place.

Today XPiperDiagramDialog and XIndividualSitePiperDiagramDialog each define Print_Clicked, Save_Clicked, isRowSelected, selectedRows and GetSelectedRowCount, and the bodies match almost line for line. Print builds a PrintPreviewDialog from m_Plot->RenderImage() with m_PrintKey and the same window flags, then runs it modally. Save calls m_Plot->SaveImage(). Row selection checks whether the item in the id column is selected, and it scans every row of m_ControlTable. The copies differ in only two ways: which plot object they use, and which column holds the id. In one dialog that is SiteIdColumn, in the other SampleIdColumn.

Both dialogs already derive from XPiperSiteDialog, so I'll move the shared bodies there and let each subclass supply the two differences through pure virtual hooks, plotWidget() and idColumn(). A template or a free helper would keep the slot declarations duplicated, so I'm not taking either route. Print_Clicked and Save_Clicked become public slots on the base. GetSelectedRowCount becomes public there. isRowSelected and selectedRows become protected so the subclasses can still use them.

The base file then needs the includes for PrintPreviewDialog, XTableWidget and XPiperPlotWidget, and the subclasses drop their PrintPreviewDialog include. The null checks have to carry over: plotWidget() can return null before the plot is built, and selectedRows still guards on m_ControlTable before it counts rows. I also need to confirm that m_PrintKey and m_ControlTable are visible from the base. Any signal connections to the old slots should still resolve, but that needs a look. A test should pin down that selected-row counts follow each dialog's own id column, and that printing or saving with no plot does nothing.